MSU-1 support has two gaps today. A save state taken while an MSU-1 track plays, or while the data file is being read, does not bring that playback or data position back on load. That breaks save and load, and run-ahead too. It also makes the user turn MSU-1 on by hand, through the environment variable or a mod, even when the pack's data file sits right beside the ROM with the matching name. What is wanted is that state images restore MSU-1 playback and data reads. Run-ahead loads should keep the audio going smoothly rather than jumping back. A "<ROM name>.msu" file next to the ROM should turn MSU-1 on by itself.

At present msu1_set_rom_path only acts when MSU-1 is already enabled with a base taken from the ROM and still unknown. In that case it strips the extension and records the base. If nothing enabled MSU-1, it returns and does nothing. I want the same function to also look for "<ROM path without extension>.msu" when MSU-1 is not enabled. If that is a regular file, it sets the base, marks MSU-1 enabled, base_from_rom and base_known, and logs it. The tracks then follow as "<base>-N.pcm". If MSU-1 was enabled some other way and does not wait for a ROM base, it must still leave things alone.

For state images I'm giving the MSU-1 a fixed 24-byte little-endian block. It holds the data file offset, the play position in frames since the track's first frame, the track number, a status byte (playing, repeat, missing, open), the volume, and the four seek address bytes. I'm saving positions rather than raw file handles because the files have to be reopened and seeked again on load. If MSU-1 is inactive at load time, I only stop playback. An image without the block should leave the track stopped, so msu1_stop is exposed for the caller. The header needs only a forward declaration of SaveStream.

Run-ahead is the awkward case. A load that keeps the audio running would rewind the track to where the state was taken and make it stutter. So I'm adding Msu1Playback: the track, file position, resampler position and carry frames as the audio output has them. The caller captures this before the load and restores it afterwards, and it only takes effect when the same track keeps playing. Tests should check a save/load round trip of the track position and data position. They should check that a load with MSU-1 inactive stops playback, and that the .msu file beside the ROM enables MSU-1. They should also check that the captured playback survives a run-ahead load.